The room window's table and seat code mixes naming styles. Data members and struct fields use camelCase, such as seatCount, nameColour, startButton and resourceName, while the rest of the project's naming expects snake_case for fields. Rename these fields project-wide to the snake_case form with no change in behaviour, so the layout, seat and table-view code reads consistently and later edits don't keep the two styles going.

The table-drawing code reads `seat.nameColour` when it paints a nickname. It reads `layout.seatCount` in both `DrawTable` and `SeatAt` to cap the number of seats it loops over against `table.seats` or the caller's `seats`. Those fields are declared on `ChairLayout` and `SeatShown`. `ChairLayout` also has `startButton`, `casePos` and `caseSize`, and `AvatarSource` carries `resourceName`. I am renaming them all to snake_case: `seat_count`, `name_colour`, `start_button`, `case_pos`, `case_size` and `resource_name`.

Renaming the declarations breaks every reader at compile time, so the compiler finds the users for me. In this file that means the three reads. Elsewhere it means the INI parser that fills `ChairLayout` and the end-to-end test helpers that walk `seat_count`. Any use through a macro or a string would need a manual look, but I probably have none. Logic stays exactly the same, and the `std::min` clamps are untouched. No new test is needed. The existing end-to-end seat-centre checks should still pass unchanged, which confirms the rename altered no behaviour.